When an update ends incomplete, the closing line reports only the counts and failures. It does not say whether new files had started going into the target, or whether any stayed in after a failed commit. Users need the closing line to tell them that all new files were taken back out, or how many stayed in beside the old check file. Then they know what state the target is in until the next start.

Today closingLine handles MirrorSummary::Incomplete with a fixed sentence: the done text, the failure count, and "the next start tries again". The commit can now get partway in and then take files back out, and some may stay in. MirrorSummary gains stayedIn for this: -1 when nothing had begun to go in, otherwise how many new files stayed. The closing line is where a user reads what the run left behind, so it should carry that.

I append a suffix built from stayedIn and leave the rest of the message unchanged. A negative value adds nothing, since nothing went in. Zero says all were taken back out. A positive value gives the count of files that stayed in beside the old check file. The other endings are untouched. Update::run probably has to fill stayedIn from the commit's result. Tests should pin all three suffixes, and also pin that the Incomplete message stays unchanged when stayedIn is -1.